The map-phase tests miss several ways the run can stop. No case covers a watershed mask that has no watershed cell. No case covers a project that names a QUIB container when the build has no QUIB support. The later-version card check covers INF_REDIST only on its own, and not INF_RICHARDS or INF_LAYERED_SOIL, or INF_REDIST combined with other switches. Each of these paths should stop the run with its exact message and leave no trace of later readers. The Richards soil-moisture test also re-supplies a location file without closing the old one first.

The test StopsAtTheFirstFailingReader walks a table of cases. Each case resets the process state and builds a mapped 2×2 record. It sets a uniform 5 mm retention and a 10 m initial water surface as marks that later readers would leave, then applies the case's tweak and runs the phase. It checks that the run stopped with the expected message. The tail of the test builds the same record again, runs it without a failure and confirms the marks land, for example retent_dep[1] at 0.005. The record setup is written out twice, once in the loop and once at the tail, so a new mark would have to be added in both places.

The table lacks two stop paths that sit early in the phase. One is a watershed mask that parses cleanly but holds only zeros. The other is a project option that points at a QUIB file in a build without QUIB. Both should stop the run before the retention and initial-head readers run. I add both cases with their exact messages: "Error: the watershed mask w.msk holds no cell of the watershed\n" and "Error: NIVRA not compiled with QUIB, but QUIB file format specified\n". For the empty mask I replace the record's mask contents. The record already has its mask file open, so I close watershed_mask_file with close_guarded_file before calling give_map with the all-zero map. Giving a map to a guarded file that is still open probably trips the guard or leaks the old handle.

To keep the loop and the tail in step, I move the marked record into a small local lambda that both call. This is better than copying a fifth line into each place. It also makes plain that the no-failure run uses exactly the record each failing case starts from, which is what makes the "no mark was left" checks meaningful.

ReadersOfLaterVersionsNameTheirCards checks that each unsupported feature names its own card. With INF_REDIST tested alone, nothing tells me which card is named when several later features are on at once. I extend the INF_REDIST case to also turn on sm_accounting and gw_simulation. I add an INF_RICHARDS case, and an INF_LAYERED_SOIL case that also sets long_term and et_calc_penman. The expectation is that the infiltration card is the one reported even with those companion switches set. If the code names a different card first, the test should show it. I should check the reader order before I settle the expected strings.

In SoilMoistureLocationsWithLayersForRichards, the second half re-supplies theta.loc with more layers than the first line allows. The earlier read may have left in_theta_location_file open. I close it before give_map, for the same reason as with the mask, so the scenario tests the overrun and not a leftover handle.

The map-or-table reading for retention and roughness is being folded into one shared helper. These tests should still see the same console lines and the same stop behaviour whether a value comes from a map or from the master table. The no-failure run confirming retent_dep[1] equals 0.005 takes the uniform retention branch, so it does not show that the millimetre-to-metre conversion follows the read.